When the supplier file's record for an item's code is checked against the item's own document, a CPF and a CNPJ that only share digits are treated as the same document. For example, a person's CPF 042.949.673-74 matches a stored "4294967374", which is really a CNPJ. The disagreement report should compare documents by type, reading each field as the partner rule reads it, so such mismatches are reported.

Today `Discordancia` returns nothing if `shell::MesmoDocumento` matches either the record's CGC or its CPF against `campo`. It passes both as strings. Inside, both are read as documents of no type and their `numero` is compared, so the digits alone decide. A CPF in `FOR:CPF` therefore equals a 10-digit stored value that the partner rule reads as a CNPJ. `MesmoDocumento` now takes two read documents, `DocumentoLido`, and matches CNPJ to CNPJ or CPF to CPF. That breaks the string call here, so this call site has to change anyway.

The right reading follows how the merge reads each field. The record's CGC goes through `LeCadastrado` as a CNPJ only, and its CPF as a CPF only. The item's own document is read with `LeDocumento` as `SemTipo`, the way its party is looked up further down. I read `proprio` once and compare it against both readings. The early return stays as it is: no own document, or a record with neither field filled, still means no disagreement. One edge case is a CGC that is blank or zeros. The new `MesmoDocumento` matches nothing for those, so an empty side can never count as agreement. The early return still guards the case where both record fields are empty. I widen the comment to say how each side is read and that the comparison is by type. Probably a test should pin that a CPF record against a 10-digit own document gives a disagreement, while a zero-filled CPF in the own field still agrees.